Today a VGM export can only come from a song. It carries YM2610 register writes with no sample data, so anything that uses ADPCM-A plays silent drums in other players. I want to take a built sound-driver M1 and its V1 sample ROM and boot them as the board would, send them timed commands, and get a VGM that any VGM player plays correctly, samples included. This lets the driver's output be checked against independent emulators such as MAME's vgmplay. Reading such VGM files back should work too and should keep the sample ROM.

At present `encodeVgm` writes a header, the YM2610 writes with their waits, and the end mark. It has no way to include the chip's ADPCM-A ROM. `readVgm` accepts only YM2610 writes, waits and the end mark, so a file holding a data block would be refused. `exportVgm` and `buildVgm` start from a `Song`, but what I need to compare against MAME starts from ROMs: an M1 to boot and a V1 that ADPCM-A reads from. Without the V1 in the file, a reference player has nothing to play when a sample is keyed on.

I am giving `encodeVgm` a trailing `std::span<const std::uint8_t> adpcmA`, defaulted to empty, so existing callers stay as they are. When it is not empty, the whole ROM goes in front of the writes as a single 0x67 0x66 data block of type 0x82. The block's size counts the 8 bytes of ROM-size and start-address fields plus the data, and the start address is 0. One block from address 0 is simpler than splitting the data, and the V1 is capped at 16 MiB, which is what the chip's 24-bit addresses reach, so one block covers it. `VgmStream` gains an `adpcmA` vector, and `readVgm` has to be taught to parse data blocks into it. That part still needs writing and a look.

The new `buildRomVgm` takes the M1, the V1 (which may be empty), timed commands, a length and a title. It boots the engine at the VGM rate with the chip as the tick source, so that a write's frame is its sample time. It records every register write from both banks, drops writes at or past the end, and encodes them with the chip clock and the V1. A length outside (0, 3600] seconds fails. The command parser and the M1/V1 size limits probably need to move out of the render tool so they can be shared. Tests should check that encode and read round-trip the ROM bytes exactly, that an empty span produces no block, and that ADPCM-A triggers line up with MAME's rendering for onset, length, level and shape.